When a save of a three-file picture set is cut short, for example because the editor is killed or the power goes, the files can be left holding a mix of old and new pictures. Opening them then shows an inconsistent set. Opening a set should first finish any interrupted save of it. Saving should tell the user anything worth knowing beyond the usual result message.

Today N32Click works out the set's names with NamesForOpening and then checks only that the picked file exists before loading. Nothing looks at whether an earlier save of those names stopped partway, so the three files can come from two different saves. N2Click commits the set and shows only set.Message(). I'll add a call, declared in SetRecord.h, that is given set.files and the count 3. It finishes any interrupted save and returns text that is empty when there was nothing to do. I'll show that text when it is non-empty. I run this before the FileExists check, probably because finishing a save can put a missing file back.

On the save side, set.Commit() will likely produce a notice that is separate from its error message, so I show Notice() before Message(). Tests should pin down a few cases: a record left after placing one of three files is completed when the set is opened, a clean set shows nothing, and the open still reports "File not found" when the file really is absent.